Dragging a placed part in edit mode does not behave as a single unit. When I drag an IC, resistor or other part, its linked value text should move by the same amount, and its attached pads should follow it. The status bar should also show the part's details, such as the pin count. Without this, labels get left behind and tracks lose their pads, so every move needs fixing by hand.

Today DragEdition dispatches per kind, and polygons have EditPolygone, but dragging a part's move handle does not carry its linked text or refresh the status bar. The ghost drawing is also scattered. In the rotation code, FantomeCircuit handles ICs, Transistor, Composant and CompR each call their own frame tracer with hand-built arguments, and SubD calls TraceSubDCadre. I want one shared ghost routine, TraceFantomePiece, taking the kind and a SIL flag. Rotation can then call it in place of FantomeCircuit and the per-kind lambdas, and a new drag routine can use it too. That keeps the two ghosts from drifting apart. It beats copying the per-kind switch into the drag path.

The drag routine runs only when PoigneeEdition is the move handle and IndexEdition is positive. It works out the linked label and SIL-ness from a live, undeleted record. For Composant it also loads the record's lead length and size into the edit state, so the ghost matches. It erases and redraws the ghost with NotXorPen around the XEdition/YEdition shift, then lets SuitPiece move the attached pads. It shifts the label only if the index is within NbTextes, and finally writes the status text. The test drags an 8-pin IC and checks that part and label both move by the same rounded delta and that the status bar reads "Nombre de broches= 8". It then drags a resistor and checks that both its pads follow.